When the copy command writes its copies back to the host, every copied element comes out in whatever attribute settings the host has at that moment. The layer group, layer, line colour, line type, line width and text type that the source elements had are lost, and texts are left out entirely. Users want an option that keeps the attributes: each copy of an element should carry its source's settings. Texts should be copied too, moved and turned with the copy. Afterwards the host's write settings should be back at the file header's values, so later drawing is unaffected.

Today the test helper `rows` reads six bar-separated fields (move, angle, scale, copies), and the writer emits only geometry in kind order: segments, then polylines, circles and points, with no texts. An attribute line in the source (`lg`, `ly`, `lc`, `lt`, `lw`, `cn`, `cn"`) has no effect on what is written. Because the output is grouped by kind and not in file order, I can't just pass the attribute lines through where they stood. The reader has to record, for every element, the attribute state in force when it was read, along with the header's state. `attributeBrief` in the reader tests exercises that record through `stateOf(kind, i)` and `header`. Texts also need a writer of their own.

For the writing, the simple option of putting the full state before every element would bloat the output badly for large arrays. Replaying state changes copy by copy would repeat the same work in every copy. Instead I emit a key's line only where it differs from what the host holds at that point. The host's state before a given element is the same in every copy except the first, which starts from the header's write settings. So each element needs at most two prefixes, and I can compute them once for all copies and keep them in one byte buffer rather than allocating per element. After the last copy, a restore string sets every changed key back to its header value. A key with no header value is left as the file leaves it. A line before the first element or the first `#` belongs to the header.

Polylines need care. The state I give a polyline is the one in force at its `pl` line, written before `pl`. A change inside the block holds only from the next element on, so it appears after `#`. For texts, the start point goes through the copy's transform. The direction is the image of (dx, dy), rescaled to the original length, since the host draws text at its type's size. With a zero scale there is no image, so I fall back to (dx, dy) turned by the copy's angle. The length uses a scaled hypotenuse so that no square overflows, and a non-finite value stops the writing just as it does for other kinds. Shift-JIS string bytes must pass through unchanged. With the option off, probably as now, I write geometry alone and no texts.

The threaded writer splits the copies into parts that can start inside a polyline. The prefixes are indexed by the element's line within a copy, so each part can find its next prefix by searching, and its bytes still match a single pass.

For tests, I make `rows` accept a trailing `|keep` field. The exact-byte cases pin down several behaviours: changes before and between kinds, restoring the header at the end, the off case, a change inside a polyline, texts with `cn`/`cn"` changes and a quarter turn producing `-0.000000`, the zero-scale text, keys with no header value, and zero copies writing nothing.

The exact bytes are brittle, so I also want a property test. It builds random figures, replays the host's reading over the output starting from the header state, and checks two things: every copied element has its source's state in writing order, and the final state equals the header's. Finally, the threads test gains attributed inputs, including one where a non-finite value stops the writing inside a polyline.